The MIDI timeline fuzz harness no longer builds. The platform timeline type has moved to capitalised method names for reading a file, getting its length in ticks and milliseconds, and converting between ticks and milliseconds. The harness still calls the old lowercase names. It needs to compile against the current interface so fuzzing keeps exercising the timing checks.

The harness parses arbitrary bytes into a platform::MidiTimeline and takes its length in ticks and milliseconds. It then checks two properties. First, converting a range of tick positions to milliseconds never runs backwards once the tick is at least a third of the length; that range reaches up to the largest int32 value. Second, mapping a time between 0 and the length back to ticks never lands past ticks + 1, except at the full length. It calls read, lengthTicks, lengthMs, ticksToMs and msToTicks. The timeline class probably now exposes these as Read, LengthTicks, LengthMs, TicksToMs and MsToTicks, so the old calls fail to compile.

I only want to rename the call sites. The sample positions, the Require conditions and their messages stay exactly as they are, so the fuzzer checks the same invariants as before. I could add compatibility aliases in the class instead, but that keeps two spellings alive, so I won't. Other callers of the timeline probably need the same renames, and I still need to look for them. No new test is needed beyond the harness building and running.